The preview window can be moved by dragging its plain background, like a title bar. A short click on that background should not start a move. Today the window can seem to stay attached to the pointer after a click, or take the next press away from the window. What we want is title-bar behaviour. A click leaves the window where it is, and the next press still reaches the window. A real drag moves the window only once the pointer has gone the usual drag distance, and then by exactly the distance the pointer travelled.

The preview panel treats its background as a handle for moving the window. The symptom suggests the current handling probably hands the move to the window manager as soon as the button goes down, or starts it before the pointer has really left the press point. If the move starts on the press, a short click leaves the window manager holding the pointer: moving on afterwards can drag the window along, and the next press may never reach our widget. That is the behaviour to rule out, so the move should begin only after the pointer has gone QApplication::startDragDistance() from the press.

I want a desktop test that checks this against a real window manager, not just synthetic Qt events, because the failure lives between us and the window manager. I drive the pointer with xdotool, which the existing desktop tests already use, so presses and moves arrive as the window manager sees them. To know what the panel itself received, I put an event filter on the preview widget. A small BackgroundPointer object records the global position of every mouse press and move and lets everything through. Comparing recorded points with the points I sent tells me whether an input reached us or was kept by the window manager. I also want a small helper for number-to-string conversion, to keep the xdotool argument lists readable. I include PanelDesktopSupport.h alongside the existing fixture headers.

The sequence goes like this. First I show a screenshot and wait for the panel to be exposed, then record its starting position. I click at a point left of the title, on bare background, and wait until that press is recorded. Then I press again 80 pixels further along. If that second press never arrives, the window manager still held the pointer, and the assertion message says so. The window must still be at its start. Next, with the button held, I move half the drag distance and wait for that move to be recorded, and the window must not have moved yet. Finally I move to a point offset by 120 and 90 from the grab and release. The window must end at its start plus exactly that offset. When it doesn't, the failure message prints the actual and expected positions, because a bare mismatch says little on a desktop run.

There are some edge cases. The click point has to be clear of the title and any buttons, so the press really lands on the background; I use a fixed point near the top left of the panel. Half the drag distance is an integer division, so on a setup where the drag distance is tiny the "not yet" step moves very little. It still proves a sub-threshold move does not shift the window. The final check waits rather than asserting at once, because the window manager applies the move asynchronously.

Other test files change in the same effort, around copying and pins. This test stands on its own. It needs only the desktop fixture, the preview widget accessor and the xdotool helper.